Opening a very large text or HTML file leaves the editor holding far more memory than the text needs, both while loading and long after it finishes. A file's bytes are read with room to spare, the raw bytes stay alive while the text buffer is built, and freed memory does not go back to the system. Separately, placing the caret on a tag whose partner lies far down a big page makes the editor repeatedly scan large stretches on the UI thread. Large files should load with a lower peak, settle back afterwards, and keep tag matching responsive.

Today readFile checks the size against MaxFileSize and then calls file.readAll(), which, as I understand it, grows its buffer by halves as it reads. So a file close to the limit can briefly need much more than its own size. In loadFile's worker the bytes are held as a const QByteArray for the whole lambda: the decoded text, the prepared TextBuffer and the raw bytes all coexist, and the bytes are kept alive to the end only because FileStamp::of is computed last. After takeLoaded nothing prompts the allocator to give back what the load freed.

For reading, I allocate one uninitialised QByteArray of file.size() and loop on file.read into it until it is full or a read returns zero or less. A short read cuts the array down to what arrived. If the expected size was all read and no error has occurred, I append file.readAll() so a file that grew meanwhile is still read to its end. The existing error check and message stay as they are after this. Reading in chunks and appending would bring back the same growth, so one exact allocation is the point.

In loadFile, bytes becomes non-const. The stamp moves up to right after decoding, since it needs the bytes, and then I assign an empty array so the raw data is gone before TextBuffer::Prepare runs. The decoded text is already cleared right after Prepare. Once takeLoaded is done and m_buf.Length() reaches the large-text threshold, I ask for freed memory to be released. That helper is shared: the highlighter does the same after taking its background result, after first dropping the worker's copy of the text, and main sets the allocator up early. Small files skip the release, because forcing a trim on every load costs time for no gain.

In refreshTagMatch, when the partner of a tag is not found within reach and the structure still calls it undecided, a 50 ms timer re-runs the function. On each run, if linesDone is already past tag->line + 3000, reach becomes linesDone + 30000. The page is therefore walked 30000 lines at a time on the UI thread until the end is found or the caret moves. I cap reach at the larger of tag->line + 3000 and linesDone, so foreground work never pushes past both what is already known and 3000 lines below the tag. Instead of polling, I call m_highlighter->wantPairsBelow(), which asks the background work to run; what it finds is meant to arrive with the states-ready call. I still need to check that the states-ready path reaches refreshTagMatch again, because otherwise the marks would never appear.

Tests should pin down several things. readFile must return exactly the file's bytes, including an empty file and one near the size limit. The stamp must match what it was before the reorder. Opening a large HTML file with a tag whose partner lies far below must show both marks once the background pass completes, with no timer-driven rescans in between. Moving the caret in the meantime must not leave stale marks behind.